Some subcommands can only tell that their arguments are wrong once they look at them, for example an unknown export type. Today such input gets past command-line parsing, and the error shows up late or not at all. Such commands should reject bad arguments while parsing, so nothing reaches the instrument. Also, long subcommand summaries in the usage text print as one overlong line and should wrap to a readable width.

Right now `Parser` checks only the argument count of the chosen subcommand. It reports "Argument fehlt (…)" or "zu viele Argumente" and otherwise returns true. A command that needs to validate what the argument says, such as an export type name that must match an entry from export.exp, has no place to do that during parsing. I'll give `Subcommand` an optional `check` callable taking the arguments, the option values and the error string. The parser calls it after the count check passes and returns false if it fails. That way a semantic rejection surfaces through the same error path as other usage errors, before any command runs, instead of each handler reporting it its own way. When no check is set, behaviour is unchanged. The `Subcommand` declaration needs the new member, and the commands that want it must fill it in.

Separately, `usage` streams `command.summary` as a single line. I'll route it through a small `paragraph` helper that breaks on words at 79 columns. It measures with `width` rather than byte length, probably so umlauts count correctly. A word longer than the limit stands alone on its line. An empty summary still ends in a single newline, as before. Tests should cover: wrapping stays within 79, an overlong word is not split, a failing check makes parsing return false with its error text, and check is skipped when the argument count is already wrong.